The main Ambitone window has no icon of its own. The title bar, taskbar and alt-tab switcher show a generic placeholder, and on Wayland desktops the running window isn't linked to its installed desktop entry. The window should carry the program's waveform icon everywhere the desktop shows it.

The TfrmMain constructor sets an object name and the "Ambitone" title and then goes on to create sound. Nothing sets a window icon, so Qt falls back to a default. On Wayland the compositor matches a window to its .desktop file through the app id. Qt takes that from the desktop file name, and with nothing set the shell can't find our icon or entry. I'll give the window an icon drawn in code, built as pixmaps at 16, 32, 48, 64 and 128. It copies what data/org.ambitone.Ambitone.svg draws: lime bars on black, in the same colours the styling helpers already use. I'll add it as a new helper next to TransportIcon. Drawing it means the binary needs no resource file and the small sizes render crisply. I could load the SVG instead, but that depends on the svg image plugin being present at run time.

I'll also call QGuiApplication::setDesktopFileName with "org.ambitone.Ambitone" and add the QGuiApplication include. This has to be called before the window is shown, and the constructor is early enough. It probably belongs in main() on general grounds, but that would mean another edit elsewhere. The name has to match the installed .desktop file exactly, so I still need to check the packaging files. To test it, I'd check that AppIcon() is not null and offers each of those sizes, that the main window's windowIcon() is not null, and that desktopFileName() returns "org.ambitone.Ambitone" once the window exists.